The search page can find QSOs across the log, but the operator has no way to put the hits on paper. Today someone who wants a printed list of, say, all contacts with one call or on one band has to copy the hits out by hand or print the whole log. The search page should offer printing of the hits it shows, in the columns the operator has left visible, with the station's own call and the log's name on the printout. The button text should follow the chosen interface language like the rest of the page.

The search page today has the criteria rows with their checkboxes and edits, the format rules memo, the "Suche starten!" button and the result grid backed by sModel. Double-clicking a hit hands it to the navigator for editing. Nothing on the page leads to paper. The gap is not in the search itself: the hits are already in the model, and the grid already knows which columns it shows. What is missing is a button and a route from those two things to a print dialog.

I mean to use the shared log print dialog, LogPrintDialog::print, rather than build a printing path for this page alone. It takes the parent widget, the rows, the column list, the own call and the log file name, so the printout looks like log printing elsewhere. The rows come from sModel->rows(). I read the own call with SettingsKeys::read on m_station.settings() using EigenesCall, and the name from m_station.logFileName(). For the columns I need what the operator actually sees, so QsoGrid gets a shownColumns() helper. It returns every model column that is neither hidden nor shrunk to width 0, in QsoField order. Printing every model column would put columns on paper that the operator deliberately hid. Printing can fail, so the call runs inside ErrorBoundary::run, the same guard the page uses elsewhere, and an error becomes a message instead of escaping the slot.

Placement: the button goes in column 4 of the search button's row, aligned right beside SearchBtn. In the tab order it comes between SearchBtn and the grid. I set its text with uiText("Drucken") in the constructor and again in applyUiTexts, so a language change relabels it. The header comment should say that it prints the hits shown, all or a range, in the columns shown. Choosing the range is probably the dialog's job. Whether it copes with an empty hit list still needs a look.

Tests should pin down three things. First, that shownColumns skips both hidden columns and columns of width 0, and keeps the order. Second, that the button exists under the object name sPrintBtn and sits in the tab order after SearchBtn. Third, that its text changes with the UI language.